When a brand's texts use characters that no installed font has, the pictures silently come out with missing letters. Texts that read from right to left are also placed as if they read from the left. Missing characters should be reported like texts that do not fit, so the brand can be fixed. Right-to-left lines should start at their column's right.

Today the brand art holds raw Canvas pointers for the logo, the puzzle and the page pictures, and something has to free them by hand. Logos and page pictures are plain Canvases drawn through a free drawScaled. The only text problem recorded is a text that does not fit. Font handling probably moves off SDL_ttf, because the tool's main no longer needs TTF_Init. So I need a way to ask a Type whether it covers a text. I am declaring checkFonts here, next to setBrandArt, so that line, block and makeButtons can all call it with the entry's key. That way each report names the place through where(), the same as the width problems.

While changing this header I am also making the pointers owning. The logo and the pictures become unique_ptr<Picture> and the puzzle becomes unique_ptr<Canvas>. Then releaseBrandArt and the loaders need a look. The picture drawing moves to c.draw and c.drawScaled, and drawPictures takes puzzle.get(). In line, only Left alignment flips for right-to-left text, to Right at x + maxWidth; centred text stays as it is. Tests should pin down two things. First, an entry with uncovered characters adds exactly one problem naming its key. Second, a right-to-left line ends at x + maxWidth.